The 新建状态点 dialog can open partly off the screen, so it should always open inside the screen's available area. When a typed value has no number in it, the user now gets only a generic notice. The notice should name the quantity whose value could not be read, so the user knows which field to fix.

Today PointDialog's showEvent puts focus on the first field and selects its text, so the last entry is replaced. Nothing keeps the window on screen, though, so a dialog placed near an edge can end up partly out of view. In accept, any missing value, or a pair of quantities with no state, falls back to the main window's 提示信息. A value with no number in it is probably reported the same generic way, which does not tell the user which field is wrong. ProcessDialog is getting the same two fixes: its request now returns a QString, so a message can name its field, and it also opens inside the available area. I want PointDialog to behave the same, rather than have the two dialogs drift apart.

In showEvent, I clamp the dialog's geometry to the available geometry of its screen, then keep the existing focus and selection. The bad-number check has to say which of the two chosen quantities failed, and the missing-value and no-state cases stay as they are. In every case the dialog stays open. A test should check that the notice for a bad value names the right quantity for each field. It should also check that a dialog moved past a screen edge reopens fully inside the available area.